The MensagensPerguntasEMenus test in the TEF function tests no longer matches the project's formatting style: its EXPECT_FALSE(Executa(...)) call is wrapped differently from what the formatter produces. I want it reformatted with no change to what the test checks, so formatting checks stay clean.

Today the test passes the list of scripted commands (Comando 21 "1:A;2:B;", a blank message, two questions, "Processando", the second menu, then Fim(5)) to Executa inside EXPECT_FALSE. The arguments are aligned just inside the opening brace across three lines. The formatter probably prefers to break right after EXPECT_FALSE( and pack the commands into two indented lines, with Fim(5) joining the last one. The mismatch probably shows up now because this area is being reformatted together with the wider TEF functions menu work going on in other files.

I only rewrap the call. The same commands go in the same order, the expectation stays EXPECT_FALSE, and the operator setup above it and the Entregue checks below it stay as they are. Nothing about behaviour changes, so I add no new test. The existing test should still pass, and running the formatter over the file afterwards should leave it unchanged.